The code still sits under namespaces that no longer say what it is. The rules of curling (constants such as the noise default and the number of ends, rule sets, mixed doubles placements) live under `referee`. The wire protocol helpers sit under `referee::protocol`. The player-side protocol loop shared by bots lives under `baselines`, although the AI player uses it too. Player authors have to reach into the referee to name the rules. Each piece should sit under a namespace named for what it is: rules, protocol, the player kit, and the match runner. This AI player should then build and behave exactly as before.

Today this AI player names everything through namespaces that only loosely match the code. Its default noise comes from `referee::kDefaultNoise`. The placement decision returns a `referee::mixed_doubles::Placement` and compares against `referee::kMaxEnds`. The tally line and the placement word come from `referee::protocol`. The turn context, the place request and the protocol loop itself come from `baselines`. The loop is not a baseline, and the rules are not the referee. The player loop's own source carries an alias, `namespace protocol = referee::protocol`, which shows the mismatch being papered over.

The project is splitting these apart. The rule constants and mixed doubles types move to `rules`, and the wire helpers to a top-level `protocol`. The player-side loop and its types (TurnContext, PlaceRequest, RunProtocolLoop, HandleMessage, Session) move to `kit`. The referee's game runner becomes `match`, with the process and options pieces under their own names. For this file that means a rename only. I replace each `referee::` rule reference with `rules::`, `referee::protocol` with `protocol`, and `baselines::` with `kit::`. I could have kept aliases or using-declarations for the old names so that callers need no edits. I'd rather not: two spellings of the same namespace would linger and hide which layer a call depends on. The player loop file is dropping its alias for the same reason.

Nothing about behaviour should move. `Decide` still budgets from the thrower's clock and counts safety stops into the tally line on stderr. The verbose paths print the same words. `Place` still takes a power play at once when `power_play_first` is set and `own_power_plays > 0`. It still sets `extra_on_tie` when `last_end + 1` is below the maximum number of ends, and it still sends a power play toward the side at x = 0. Some lines get shorter, so I'll re-wrap them to the formatter's width: the stderr tally line fits on one line now, and the `Place` signature on two. One thing still needs a look: whether this file includes a header that declares `protocol` as a top-level namespace. If it doesn't, `protocol::TallyLine` will not resolve, because the old alias lived in another file's anonymous namespace and never reached here.

Everything else that names these namespaces has to change in the same sweep. That means the player loop source, its header, the protocol-loop tests, the referee game code now under `match`, and probably the greedy baseline and build files. A leftover `referee::` or `baselines::` anywhere will fail the build, which is the point. A grep for both prefixes across the tree afterwards should come up empty, apart from any place where "referee" survives as a plain word.

For tests, the existing protocol-loop tests already cover the behaviour that matters. They check that GO after SETSTATE and POSITION gets the right BESTSHOT, and that mixed doubles is refused without a placement chooser. They also check that a PLACE request reaches the chooser with the end and power-play counts, and that NEWGAME returns to the standard rules. They only need their qualifiers updated, and they should pass unchanged in substance. That, plus a clean build of this player, pins down that the move altered names and nothing else.